Several commands each hand-write the same "accept exactly one positional word, refuse any extra" logic: snapshot, convert, and the one-word helper. The copies can drift apart. Each command should keep its own refusal message, but share one behaviour for taking the single word.

Today cmdSnapshot sets line.Word to a lambda. If request.Source is already set, the lambda prints kSnapshotUsage and returns false. Otherwise it stores the word and returns true. The convert command's commandLine and ReadOneWord carry the same body. The only difference is what each prints on refusal: convert names the extra word, while the others print their usage. I am adding TakeOneWord to the command-line header. It takes the field by reference plus a refuse callback that receives the offending word. Snapshot passes a callback that ignores the word and prints kSnapshotUsage.

The returned closure captures the field by reference. That is fine here because request outlives ReadCommandLine within cmdSnapshot. An empty word would still leave the field empty, as it does now. A test should check that a second word reaches refuse and makes ReadCommandLine fail. It should also check that the later check for a missing source or DVD is unchanged.